The MCP tools read their call arguments through a helper of their own that lives in the MCP layer, with its own method names. This duplicates argument parsing that belongs in the shared protocol layer. The read-note tool should use the shared argument reader and keep behaving exactly as it does now.

Today MCPExecuteReadNote wraps its args in MCPToolArguments. It takes note_name through text() and returns missingArgument when the name is absent. It reads max_length through wholeNumber(), falling back to defaultMaxLength (10000) when the length is missing and also when it is negative. The other tool executors (list structure, get tasks, edit note, files by date, add task) use the same MCP-local helper. I am moving all of them to the shared ToolArguments from protocol/ToolArguments.h, so that each executor uses a single argument reader.

The mapping is one to one. text becomes optionalString, wholeNumber becomes optionalInt, nonEmptyText becomes optionalNonEmptyString, and boolean becomes optionalBool. Nothing else in this function changes. I still need to check that optionalInt handles non-integer and fractional JSON values the same way wholeNumber did, and that optionalString returns nothing for a non-string value, as text() probably did. Tests should cover three things: a missing note_name gives the missing-argument result, a negative max_length falls back to the default, and an explicit max_length is respected. Once no caller uses MCPToolArguments any more, its header can probably be removed.